When the block-nests benchmark runs with no arguments, it only tests nesting levels 23, 26, 40 and 64. That leaves a wide gap between 26 and 40, so it is hard to see where time or peak memory starts to climb. The default run should also measure level 30. Levels passed explicitly should work as before.

The benchmark reads nesting levels from the command line with atoi. If none are given, it falls back to a hard-coded list of 23, 26, 40 and 64. For each level it times exporting the frame's window to PDF and the batch plot, and records peak memory. The jump from 26 to 40 is large, so the default report says little about how cost grows in the middle range. I want a point inside that gap, and 30 is a reasonable choice. It should sit between 26 and 40 so the output stays in increasing order.

The usage comment at the top repeats the default list, so it has to change along with the initializer in main. Otherwise the documentation drifts from what the program does. Explicit arguments take the same path as before. Each run is still stopped after 120 seconds. If level 30 is slow, it shows up as failed (124) and the rest of the run continues.